When the JSON dialect reader meets an integer outside the 32-bit range, it narrows it the way atoll followed by truncation to 32 bits would. A value like 99999999999 comes back as 1215752191, and -2147483649 comes back as 2147483647. Anything written back then corrupts the document's numbers. Such integers should survive a load and save exactly as written. The engine itself can still read them as a saturated int and as an approximate float. Values inside the 32-bit range must stay plain integers.

Today a number in this file holds only an int value and a kind, which is kInteger or kFloat. intValue returns the value for kInteger and truncates for kFloat. The reader narrows out-of-range words before they ever reach a number, so nothing that comes later can recover the digits. The reader is being taught to tell 32-bit, 64-bit and "beyond 64-bit" words apart. On this side I need a number object that can carry all three.

I'll add a KuWideInteger subclass with its own kind, kWideInteger. The base value is saturated to INT_MIN/INT_MAX, so intValue stays meaningful. That means intValue has to accept the new kind as well as kInteger. The 64-bit constructor keeps the exact int64 and formats its digits with PRId64. The text constructor is for words past 64 bits. It keeps the raw bytes, saturates according to a leading '-', and gets its float through strtof, which gives infinity beyond the float range. toString and dump return the written text, so a save reproduces it. int64Value reports whether the exact value fits. The destructor releases the stored string.

I chose a subclass over widening KuNumber itself. That way ordinary integers and floats keep their current layout and cost, and code that only calls intValue keeps working. Edge cases are the exact boundaries: 2147483647 and -2147483648 must stay kInteger, and one step past each must become wide. A test should pin those boundaries. It should also check that 99999999999 round-trips with a wide marker in the description, and that an over-long word keeps its digits. The test description code probably needs a look so it marks wide integers distinctly.